Several test files each define their own small helper that swaps in a fake local interface list and restores the previous source on teardown. The copies are nearly identical and easy to let drift apart. One shared, reusable test helper should replace them, covering both a fixed list and the empty case.

In the daemon discovery test there is a NoInterfaces class. It installs itself through InstallLocalInterfaceSource, keeps the previous source, and returns an empty list from Interfaces(). Two other test files each define a FixedInterfaces class that does the same thing with a caller-supplied list. All three copies depend on the same install-and-restore-on-destruction pattern. The empty case is just a fixed list with nothing in it, so I am folding them into one testing::FixedInterfaces in a shared testing header. It needs a default constructor so that a plain `FixedInterfaces none;` and a default-constructed member work without passing `{}`.

In this file I include the new header and change the member's type. I keep the name no_interfaces_ so that its meaning stays obvious. The other two files drop their local classes and get a using declaration. The restore order has to stay LIFO: members destruct in reverse order, so nesting still unwinds correctly. The build target for these tests probably needs the new header added as a dependency. The existing tests already check the empty and non-empty behaviour.